The bus test fixtures for the single-band edition and the ZavJoxQel edition each carry their own copies of the same helpers. These create a plug-in on a test bus and prepare it, apply a host-style parameter edit, save the state chunk, and cut a chunk down to its first bytes. I want one shared copy of each in the common bus test support header. That way the fixtures stop drifting apart and new edition tests can reuse them.

Today JoxQelBus and ZavJoxQelBus each define make(), which builds the plug-in with onBus(DefaultBusConfig(), base), sets kRate and kBlock, and calls OnReset. They also each define set(), which does GetParam(index)->Set followed by OnParamChange. Their state subclasses both define save(), which calls SerializeState and expects true, and prefix(), which copies the first n bytes and leaves the chunk empty when n is not positive. The bodies are identical apart from the plug-in type. The support header already holds onBus, kRate and kBlock, so that is where the shared versions belong. I'll add a makeOnBus template over the plug-in class and a saveState template, since SerializeState is called on the concrete type. setParam can take an IPlugVST3 reference because both editions derive from it. I'll also add chunkPrefix. That means including the IPlugVST3 header, plus memory and string.

I'll keep the fixtures' make/set/save/prefix names as thin forwarders rather than rewriting every test body. ZavJoxQelBus::make keeps its Plugin template parameter. saveState keeps EXPECT_TRUE inside, so a failure is still reported at the helper. In chunkPrefix I keep the guard on n, so a zero or negative length still gives an empty chunk and never calls PutBytes. No new test is needed. The existing state tests, which save a chunk and load its prefixes, should pass unchanged for both editions.